A worker only runs OnTick when someone explicitly asks for a tick, so periodic housekeeping never happens unless the owner keeps requesting it. I want an optional period after which an idle worker ticks on its own, with the current request-only behaviour staying the default.

Right now Loop blocks in m_wake.wait until there is an exit request, a tick request or a queued command, and RequestTick is the only path to OnTick. I'll add SetTickPeriod, which stores the period under m_mutex and clamps negative values to 0. It also notifies m_wake, but a thread already parked in an untimed wait does not pick up the new period, since the wait predicate ignores it. When m_tickPeriodMs is above 0, Loop uses wait_for with the same predicate. If the wait times out without the predicate becoming true, it sets m_tickRequest itself. A timer thread is not needed, and the existing tick path stays as it is.

The measure is idle time, not wall-clock time, so the timer restarts after every handled command. Setting 0 returns to the plain wait, though a tick that was already due may still fire once. The test should show several unrequested ticks on an idle worker. It should also show that after the period goes back to 0 and one command is posted, at most one tick appears over many periods.